Parsing declaration specifiers in scripts is slower than it needs to be. For every keyword, the loop in scr_decl_specs tries the storage-class reader, then the qualifier reader, then the type reader, each probing the same word in turn. Each word should cost one probe while declarations parse exactly as they do now.

Right now scr_decl_specs loops for as long as one of scr_storage_class_spec, scr_type_qualifier or scr_type_spec returns 0. Short-circuit evaluation means a type keyword such as the ones in the W_VOID..W_HSCROL range first fails in the storage-class reader, then in the qualifier reader, and only then matches. The word that ends the loop gets probed three times. Every reader probably skips space and reads the word again on its own. The word already tells which reader can accept it. So I skip space once, call scr_word, and send the word to one reader by its range: W_AUTO..W_TYPEDEF for storage class, W_CONST or W_VOLATILE for qualifiers, W_VOID..W_HSCROL for types. Anything else ends the loop, and so does any nonzero result from the chosen reader.

This relies on the keyword enum being contiguous for those ranges. I still need to check its order, and check that scr_word leaves p unmoved, since each reader still consumes the word itself. If the enum order is wrong, some keyword is silently dropped. A test should parse declarations that mix all three kinds in any order and confirm the resulting DECL_SPEC. It should also pin down that a non-keyword identifier stops the loop with p unchanged, and that an empty specifier list still returns -1.